The logging source file does not follow the project's formatting conventions. Third-party headers sit after the standard library includes, and the escape cases in the quoting helper are packed onto single lines. It should match the house style so automated format checks pass and future diffs stay clean.

Right now the file includes its own header first, then the standard headers, then the spdlog stdout sinks header and spdlog itself. The include grouping the formatter expects probably puts third-party headers ahead of the standard library, so I move the two spdlog includes up to sit right after the file's own header. In `quoted`, each switch case currently writes its append and its `break` on one line. The configured style puts the statement and the `break` on their own lines under each case label.

This is a formatting-only pass. The escape sequences for quote, backslash, newline, carriage return, tab and NUL stay exactly as they are, and so does the default branch. Behaviour should not change, and neither should include order dependencies, since the spdlog headers stand alone. I still need to check whether other files are out of step with the formatter config. No new test is needed. The existing quoting tests, if there are any, should still pass untouched.